FineMappingHorizon throws away a usable trim whenever either predicted edge lies more than one crop width outside the crop. A left edge at −1.2 with a sound right edge at 0.9, or a sound left edge at 0.1 with a right edge at 2.5, both return the whole crop untouched. The good edge is wasted. An edge past the crop should clamp to the crop's border, just as an edge slightly past it already does. Only an edge that is no number, or edges that leave no columns, should keep the crop. The tests should pin down the exact columns returned.

Today FineMappingHorizon checks both network outputs against EDGE_LIMIT = 1.0. Any edge that is NaN, or lies outside [−1, 2] in crop widths, makes it return FinedVertical.clone() at once. Otherwise it truncates edge × cols to int, subtracts leftPadding, adds rightPadding, and clamps the front to 0 and the back to cols − 1. If front >= back it keeps the crop. The limit exists in part because a huge or infinite float would overflow the int conversion. It also treats an edge a little beyond one crop width as "no answer", even when the other edge is fine.

The fix is to stop rejecting by distance and let the existing clamp do the work. The conversion has to survive any float, including ±inf. I plan to compute the column in double and clamp it to ±2147483648 before truncating to long long. I then apply the paddings and the crop clamp in 64 bits so no sum overflows. NaN stays a special case that yields an empty range. The front >= back test still catches swapped or coincident edges. An infinite or astronomically far edge then clamps to a column far past the crop. After the crop clamp that usually collapses the range, so the crop is kept. Raising EDGE_LIMIT would be the obvious alternative, but any finite limit still picks an arbitrary point where a good edge gets discarded. I'll put the column arithmetic in a small free function so it can be reasoned about on its own.

Edge cases to keep:
- NaN from the square root of a negative number.
- +inf for both edges, from 1 / 0, which puts the front past the crop.
- 1e30 and −1e30 scales, where both edges land on the same side.
- An existing right edge at −16 crop widths with its left at 0.

All of these must still return the full 104-column crop, as an owned copy.

The test should check more than the size. I'll write each column's index into the G channel of row 0 of the crop, so comparing against crop.colRange(front, front + width) proves which columns came back. The fixed trimmer outputs 0.10 and 0.90, so shift + scale·e picks each edge. Scale 2.625 with shift −1.4625 gives −1.2 and 0.9. That should be columns 0 to 100: the front clamps to 0 and the back is 93 + 7. Scale 3 with shift −0.2 gives 0.1 and 2.5. That should be front 6 (10 − 4) with the back clamped to 103, a width of 97.